In the resize form, the radio buttons and the keep-ratio checkbox are laid out stretched across their grid cells. A click on the empty space to the right of their text is accepted by the widget but does nothing. This is most noticeable in the save group, where each option spans the whole group. The buttons should only cover their own circle and text, so clicks on blank space are not swallowed.

Today ResizeForm puts byPercent_ and bySize_ into column 0 of the main grid with no alignment. It puts keepRatio_ across both columns, and in the save group overwrite_ and toFolder_ each span two columns. With no alignment given, QGridLayout stretches each widget to fill its cell. The button's area then runs to the cell edge, but a QRadioButton or QCheckBox only reacts to clicks on its indicator and label. The result is an invisible dead zone: it takes the press and does nothing. For the two-column ones in the save group, that zone runs across the whole group box width.

The simplest fix is to pass Qt::AlignLeft when adding these widgets. The layout then keeps each one at its size hint and leaves the rest of the cell empty. I prefer this to setting a size policy on each button, because the intent stays visible at the one place where the layout is built. I leave fitLabel_, fitSide_, the method label, and folder_/browse_ as they are. Those are a label and input fields that should fill or not react anyway, and saveGroup_ itself should still span the form. I'll add a short comment in the save group explaining why the alignment matters, since it looks arbitrary otherwise. A test could check that each of these buttons' widths is about their sizeHint and not the full cell width. It could also check that a click to the right of the text no longer lands on the button.